The Gloveline magazine screen shows only its masthead image. A player who opens it has no way to read the issue date, browse the weight classes with their fight bills and top-twenty ratings, or open the index lists of all boxers and their profiles and reports. The magazine should offer these links and a text area, along with a close button. That way the screen is usable, not an empty page.

Right now frmBoxmag builds just the imgIndex label, and setdisplay is declared to fill weight and index link lists, the date and the welcome text, yet the widgets it would fill do not exist. I'm adding the controls on the yellow paper background: lblDate and lblIssue over the masthead, headings for weight links and index links, lstWeights, lstIndex, a lstDetails list for fight bills, a read-only txtDetails, and cmdClose. The data logic goes in ModBoxmag as a Magazine value held by the form. It keeps the last weight link clicked, what the detail list holds and a sorting buffer, so the form stays thin and the logic can be tested without widgets. The game's text uses CR LF, so detailsText returns the text with those breaks for callers. The widget shows plain newlines.

The awkward edge case is a click on a row that is already selected. The old list control fired Click anyway, but Qt's row-change signals stay silent. I'll count row changes and record the count on mouse press through eventFilter. If nothing changed by release, I call the handler again via clicksOnSelectedRow. Filling lists must not trigger handlers, probably with signal blockers. The row key that Recordset now exposes probably lets detail rows point back at their records stably. Tests should pin down re-clicking a selected row, CR LF round-tripping in detailsText, and the contents of the details and weightrankings output for a chosen class.